When the Tovi is unplugged and the message output thread notices it on a failed write, it tries to take the whole session down itself. That thread can deadlock against a connect in progress. The supervision that reopens a silent Tovi's serial port can also race a disconnect and leave a port open with no session behind it. Unplug handling and port reopen should never deadlock or leave stray open ports. A silent-Tovi reopen should happen only while a Tovi is actually connected.

Today Initialize wires ZocCommPort::unplugHooks.disconnectUnplugged straight to Disconnect(true), so the output thread calls Disconnect while it holds the channel's port lock. Connect takes that same port lock while holding the session mutex sMutex. That is a lock-order inversion, and the two can deadlock. The header comment still lists the output thread among Disconnect's callers. Separately, the main timer's reopen of a silent Tovi calls the port's ReOpen without the session mutex, so a disconnect running at the same moment could be undone by a reopen into a port no session owns.

I don't want the output thread to disconnect at all. Instead it sets an atomic sUnplugPending flag and wakes the capture loop through a new RequestUnpluggedDisconnect. CaptureLoop exchanges the flag at the top of each pass and calls Disconnect(true). Its idle wait has to treat the flag as a wake condition as well, otherwise a pending unplug sits unhandled while the state is Down. Connect clears the flag under sMutex, so an old report can't tear down a new session. The reopen becomes ReOpenPort: it takes sMutex, refuses with a message when sConnected.id is empty or there is no comm port, and otherwise reopens under the comm-port lock. The timer code probably needs to switch to calling it.

For tests I need a way to set sConnected without a real connect, so I'm adding SetConnectedForTesting. The main-timer test should pin down three things. With a connected record there is exactly one reopen. A refused info report neither reopens nor sends. After the record is cleared, no further reopen happens.